Several table tests repeat the same setup by hand. One is making the game a given quest of a mode, with a matching trace label. Another is the reference draw loop for random picks. The copies drift and clutter the tests. Each should be stated once and shared across the bonus, perk and weapon tests.

In FinalQuestsRefuseNukeAndFreeze, each case builds a SCOPED_TRACE message from mode, tier, number and hardcore. It then sets g_config.gameMode, g_config.hardcore, g_questTier and g_questNumber one by one. The perk poison test does exactly the same. Both fixtures probably derive from TablesTest. So I add one static helper there that sets all four globals and returns a readable label. The call can sit directly inside SCOPED_TRACE, which takes a std::string, so setup and trace stay in one line and cannot disagree. The label reads "mode N quest T.N" plus " hardcore" when set. That differs from the old text but serves only as trace output.

The perk and weapon random-pick tests both hand-roll a do/while that draws RAND_Next(ref) % n + 1 and counts draws. A small template taking the modulus, an acceptance predicate and a draw counter covers both. The existing assertions on the picked id, the final rand state and draws > 1 should still pin the behaviour unchanged.